The sources are formatted unevenly. Short guards sit split over two lines. Trivial one-statement functions take three lines. Long calls wrap well before the line limit the project now wants. This makes the code look inconsistent and makes every diff noisier than it needs to be. The whole codebase should follow one formatting style, wider lines and single-line short bodies, with no change in behaviour.

In this document file, the guards in OnNewDocument, OpenImage and OpenLastImage put the early return on its own line, and OnOpenDocument spreads a single return over three lines. The other sources do the same. Application::Run and its destructor have the same split guards, and in CtesserinApp::InitInstance the AddDocTemplate call is wrapped after each lambda. This is purely a style question. The project now wants short if-bodies and trivial function bodies on one line, and a wider column limit. The right way to get there is to update the formatter configuration and reformat every file in one pass. Editing lines by hand would only drift again the next time someone runs the formatter.

Nothing may change meaning. I have to check that the brace-less guards keep exactly the same statements and conditions, for example the `command == framework::CommandLineInfo::FileOpen` early return and `last.empty()`. Comments stay where they are, such as the note about deleted or moved files. Long string literals, such as the usage text, get split into adjacent literals, which concatenate to the same string. Trailing comment alignment may shift. The existing tests should pass unchanged. A useful extra guard is a check that running the formatter leaves the tree unchanged, so the style stays settled.